When a user types into an editable combo box and Qt's inline completion fills in the rest of an item name, the program only ever learns the letters that were typed. A filter box then narrows its list on the partial text and can end up empty while the box shows a full product name, and the partial text is what gets saved. The program should see and react to the completed text.

Today the editable combo's line edit reports edits through a connection that calls FCombo.UserTyped with the text and raises a Caption change when that returns false. The completer then writes the rest of the matching item into the line edit. That happens after the key's own edit has been reported, and nothing tells the model about it. So GetText stays at "Cab" while the widget shows "Cable NYM". I hook the completer's highlighted signal, which probably fires on inline completion, instead of changing the existing text-edit handler. That handler has already run with the typed letters by then. I also defer to the next event-loop turn with a zero-delay QTimer::singleShot, so the completion arrives after the typed edit and wins, and the line edit's text is final when I read it.

Inside the callback I skip the update while Applying() is true, when the box is no longer editable, and when the text already equals FCombo.GetText(). That avoids echoing programmatic changes and duplicate OnChange events. Every callback uses Context(), so nothing fires after the widget is torn down. The test types "Cab" into a combo holding "Cable NYM" and "Wire PVS". It checks that the widget shows the completed name, that GetText returns it, and that the last OnChange saw "Cable NYM".